The stability report does not say when a module failed to answer. If the module skips some cycles of the check, the statistics are quietly taken over fewer readings, and a channel can still come out as "pass". The report should show, per channel and per module, how many cycles got no reply, and treat a channel that missed replies as not passing. The pass rule printed in the report must say so. Separately, regenerating a report over an existing PDF should not destroy the old one if writing the new one fails part-way.

Right now the channel table shows mean, min, max, standard deviation, an error count and a verdict. The verdict comes from session::channelVerdict, and verdictText turns Pass, Unstable, Errors, NoData and Off into words. Nothing in the table, the module page or the summary counts cycles in which the module did not reply. Those cycles simply add no readings to the statistics. A module that answered only part of the time therefore looks as clean as one that answered every cycle, and the printed rule only talks about error markers and spread.

The counts have to come from the measurement side, not from the report. Per channel I will read stats.missed, and per module module.missedCycles against module.cycles. The verdict logic also lives in session, so channelVerdict needs a NoReply outcome. I still need to check where it ranks against Errors and Unstable there, and whether modulePasses goes through channelVerdict, so that one missed cycle also fails the module on the summary page. On the report side, verdictText gets the NoReply case with its own wording. The switch has no default, so a missing case would probably draw a compiler warning, and that helps here.

Presentation follows from that. The channel table gets a "No reply" column after the error count, holding the plain number. The module page gets a bold line, shown only when missedCycles is above zero, saying how many of the check's cycles went unanswered. The summary's pass-count cell gets a short suffix, again only when there were missed cycles, and stays empty for a module in error as it does now. The rule text changes in both languages. It now requires a reply in every cycle and says the statistics cover only the valid readings actually received, so a reader knows the mean and SD are not padded. The column header and the verdict word are separate Text constants even though they read alike, because the English capitalisation differs.

The file writing is a separate flaw. writeReportPdf opens a QFile for WriteOnly, which truncates the existing report at once. If QPdfWriter or the final flush then fails, the old report is already gone and a broken one sits in its place. Switching to QSaveFile fixes this. QPdfWriter writes into the temporary file, and commit() renames it over the target only when everything succeeded, so the old flush-and-error check becomes a single commit check. If writing fails, commit reports it and the target is left alone. A QSaveFile dropped without commit discards its temporary file. This matches how the CSV sidecar was already written with QSaveFile elsewhere. That file no longer needs the include, since its sidecar writing moves into a shared helper.

Edge cases. With missed set to zero, no note and no suffix should appear, and the column should show 0. A channel that is off should still read as Off whatever its missed count, which again depends on the ordering inside channelVerdict. If every cycle is missed, the stats are not measured, so the numeric cells show dashes, and the verdict has to choose between NoData and NoReply. I need to decide that in session.

Tests should check several things. reportHtml for a module with missed cycles should contain the new header, the per-channel count, the note with both numbers in the right order, and the summary suffix. With zero missed cycles, none of the extras should appear. A channel with missed cycles should get the no-reply verdict in both languages. For the file, one test should show that a successful write replaces an existing file. Another should show that a failing write reports the path with an error message and leaves any existing file byte-for-byte unchanged.